Three content dialogs need to catch up with what users now expect. The Page dialog should offer a button, right after the text box, that converts the page's text to formatted text. Picture choosers should accept PNG and WebP files as well as JPEG and GIF. The dialog that edits both columns and links should be titled "Column" or "Link" to match what is being edited. For a link, it should hide the column-only check boxes rather than show them greyed out, while keeping their states. The dialog tests must describe this behaviour.

The content-dialog tests encode the old behaviour in three places. The captions, labels, items and focus check expects the Page dialog's tab order to run from MemoText straight to EditLink. The hotspot test expects the Open Picture prompt's filter to list only jpg, jpeg and gif. The column-and-link test expects the link case to disable the three check boxes (CheckBoxShowAuthor, CheckBoxShowDate, CheckBoxHasBorder), and it does not check the window title in either case. Each of these needs to follow the new dialog behaviour.

For the Page dialog, the new convert button belongs between the text box and the link field. Its control, ButtonConvert, must take that place in the expected tab order, after MemoText and before EditLink. Keyboard users then reach it right after typing the text it acts on. The conversion itself, and the fact that it undoes as one step, is probably better covered in the desktop tests than here. This test only pins down focus order.

The picture filter is compared as an exact string, so the test has to spell out the new Qt filter in full. That means the "All" entry with the five patterns, then one entry each for JPEG (twice, for .jpg and .jpeg), GIF, PNG and WebP, in that order. The text must match the program's own filter constant once it is turned into Qt form. Any difference in spacing or order would fail, and that is what I want, because the prompt text is user-visible. The second prompt, "Open | All (*.*)", does not change.

For the shared column/link dialog, I am choosing to hide the check boxes rather than grey them out. Showing author, date and border options for a link suggests they could apply. Greyed boxes also imply a state the user could change somehow. Hiding them is clearer, and the title "Link" says what is being edited. The edge case is that the boxes' checked states must survive. The loop still compares isChecked against the saved states, so a link edit followed by a column edit cannot lose the column's settings.

In the column case, I strengthen the check to require each box to be both visible and enabled. A form that hid the boxes by mistake would then fail instead of passing on isEnabled alone. I also check the title "Column" while the column is shown, before its edits, and "Link" right after switching to the link item. The title has to be set on each show, not once at construction, because the same form instance is reused. Beyond this test file, the page and column forms and the picture field's filter constant must change to match. The explanatory comment in the link case should also say the boxes are not shown but their states are kept.